The join page shows all of its text in Chinese no matter which interface language is chosen. That covers the heading, the force-merge checkbox and its tooltip, the right-click menu of the file list, the "cannot open folder" warning, and the "所有文件(*.*)" entry in the video and list file dialogs. The other tabs are being made translatable, so this page should be too. Each string should follow the language in use, and a dialog's filter should use the language in effect when the dialog opens. Until then a non-Chinese user gets a page that is half untranslated.

At present JoinPage builds its heading, the force checkbox tooltip and label, and the warning in BrowseFolder from QStringLiteral with Chinese text. The context menu entries go through MenuEntry, which takes a const char* and calls QString::fromUtf8 on it. The two file filters, kVideoFilter and kListFilter, are file-scope QString constants, and each has "所有文件(*.*)" baked into it. All of this is fixed text, so no translation ever reaches it. Sibling pages such as the extract and split tabs are moving to UiText::tr for the same kind of strings, and this page should use the same path.

For the labels, tooltip and warning the change is mechanical: swap QStringLiteral for UiText::tr with the same Chinese source text. The warning keeps its %1 placeholder, so translators can place the folder name wherever their grammar needs it. For the menu, the simplest fix is to make MenuEntry take a const QString& caption and have callers pass UiText::tr(...). The alternative is to keep const char* and translate inside MenuEntry. That would hide the strings from lupdate unless every literal were wrapped in QT_TRANSLATE_NOOP, which is what the extract page needs for its arrays. Here the captions are written inline at each call, so passing the translated string in is clearer.

The filters need more thought. A file-scope static QString is built before any translator is installed, so calling tr there would freeze the text at whatever language held at static-init time, which is none. I'll split each filter. The fixed, language-neutral prefix ("Video(*.MP4)|*.mp4|" and "*.SYS|*.sys|") stays a const char* constant. A small helper, WithAllFiles, appends the translated "所有文件(*.*)" and the trailing "|*.*" at the moment a dialog opens. That way a language switch at runtime shows up the next time the dialog opens. The extract page builds the same string inline, and using the identical source text means both pages share one translation entry. The prefixes are plain ASCII, so QString::fromLatin1 is enough for them. The pipe-separated format has to stay exactly as it was, since the DialogService presumably parses it into name/pattern pairs. Getting the pipes right around the inserted text matters.

Edge cases: the ellipses in "导入列表....." and "导出列表....." must be kept byte-for-byte so they match the translation source. Object names such as "menuBGS" stay as fromUtf8 of the name, because tests or lookups probably find actions by those names. The menu's default enabled states are unchanged. Labels built once in the constructor won't retranslate live after a language switch. That matches how the other pages are being converted, so I'm not adding changeEvent handling here.

Beyond this file, the UiText header has to be included. The translation catalogue probably needs the new source strings extracted and filled in, and that still needs a look.

A test should check that, with no translator installed, the page's heading, tooltip, menu captions and filter strings equal the original Chinese text. In particular, the filter passed to OpenFile and SaveFile should be "Video(*.MP4)|*.mp4|所有文件(*.*)|*.*", and the list filter its .SYS counterpart. If the DialogService can be faked, a test installing a stub translator could confirm that the "All files" part of the filter follows the language active when AddFile or ImportList runs, not the one at startup.